The embedded-resource header leaves its struct fields and the extern table undocumented. A reader cannot tell that names are matched without regard to case, what the count covers, or where the table comes from. The header should document this, in the same way as the other headers being annotated.

Today the header declares EmbeddedResource with name, type, data and size. Only type carries a comment, listing BINARYDATA, BITMAP and ICON. The extern table and embeddedResourceCount have just a line saying they are generated from resources/resources.txt at build time. That line is too narrow: the table is built from the program's resource lists by brinemere_add_resources, and a program with no resources still has to define an empty table. I'll correct it so nobody assumes a single text file drives it.

This is comment-only work, matching the pass over the other headers (ColorRamp, SavedRectStack, BackBuffer, the platform types). I'll add one short sentence above the struct and a trailing note on each field. Name is looked up case-insensitively, data is the file's bytes, size is their count. The count is the number of entries in the table. Declarations and layout stay untouched, so nothing else changes and there is no behaviour to test. A build confirming the header still compiles is enough. Before saying it, I should still check that the lookup installResources sets up really ignores case.